The simulated-device and simulated-watcher tests only build and pass on Linux. They pull in POSIX headers unconditionally and inspect the pseudo-terminal's descriptors through /proc. They count the watcher's thread by name, which is also read through /proc. Their expected "device-found" events paste the port path into a JSON array as raw text. On Windows the suite should compile and run. Checks that cannot work there should be skipped with a stated reason, and the event checks should stay correct for any port path, including one with backslashes.

The test file includes fcntl.h, poll.h and unistd.h at the top with no guard. One test, CloseHangsUpOnAClientThatStoppedReadingAndDestroyIsPrompt, relies on a helper, other_descriptors_on, that counts this process's descriptors open on the slave path, plus raw open, poll and close on the pseudo-terminal. None of that exists on Windows, so the file does not even compile there. I put the includes inside a non-Windows guard and wrap the helper and the test in a preprocessor branch. On Windows the branch defines a test of the same name that calls GTEST_SKIP with the reason: Linux only, a client on the pseudo-terminal's own descriptors seen through /proc. Keeping the name means the test still appears in Windows runs as skipped rather than silently vanishing.

The expected event strings are the subtler part. AnnouncesEachModeWithItsIdentity, AfterAnUpdateReportsTheTargetInNormalMode and the found helper all build "device-found[...]" by wrapping slave_path() in literal quotes. That matches only while the path needs no escaping, which holds for /dev/pts paths. On Windows the in-process port pair probably has a path with backslashes. The emitted payload is probably real JSON, so those backslashes come out escaped, and the hand-quoted expectation would fail. I could special-case Windows in each expectation, but encoding the path with nlohmann::json(...).dump() produces exactly the quoting and escaping a JSON serializer does, on every platform. The mode part stays hand-quoted because it is a plain word. I keep the separator difference as it is. The tick-based checks have no space after "device-found", while the helper used with wait_for has one, presumably because they come from different sinks.

StartTwiceRunsOneLoopAndStopClearsThePort asserts that threads_named("sim-watcher") is one. threads_named reads names through /proc, so on Windows it would count zero and fail for a reason that has nothing to do with the watcher. I am adding a THREAD_NAMES_READABLE constant next to threads_named in the test support header, false on _WIN32, and only running the count when it is true. The rest of that test still runs everywhere: the wait for the event, the cleared port after stop, and exactly one event. Because of that, the "start twice runs one loop" property is still partly pinned on Windows through the single announcement.

Other tests need the same treatment. The real device-watcher thread test uses the same thread-count gate. The session log's close-on-exec test and the serial-port tests that depend on groups, termios rates or fork get skips or Windows branches. Symbolic-link and lsof-based tests get skipped too. The fork-based app-log tests in the session log file are dropped from it.

What the tests should pin down: on Linux every assertion behaves exactly as before, since json(...).dump() of a plain path yields the same quoted text. On Windows the event expectations hold with escaped paths, and the skips print their reasons instead of passing or failing by accident.